The zip tests still use their own private helpers under tests/zip, in the ziptest namespace, with a builder, a file helper and a test reader. The zip code has moved out of core and now lives in the zip namespace, and the shared test helpers live under tests/support. The memory-reading tests should be moved onto the shared helpers and the zip namespace so that every zip test and benchmark uses one set of tools, not two copies.

This memory test includes tests/zip/ZipBuilder.h and tests/zip/ZipTestReader.h, pulls in the ziptest namespace, and builds archives from Entry values. These values set raw, deflate, declaredSize and declaredCrc, and the test uses deflateRaw, crcOf and ZIP_MEMORY_ENTRY_MAX_BYTES to make broken streams. The describe and extract tests and the benchmark are moving to tests/support/ZipWriter.h (the two tests also to ZipReading.h), to the support namespace, and to ZipEntry in place of Entry. So I move this file the same way. I include the two support headers, put `using namespace zip;` at file scope so the reader API resolves, and swap `using namespace ziptest;` for `using namespace support;` inside the anonymous namespace. I also rename every Entry to ZipEntry: in the rawEntry lambda, in pastTheCap, and in the Case struct. The name Entry is probably too generic once the zip and support namespaces are both open, so I use the full name and not an alias.

This file needs no file helpers, so the writeFile/readFile rewrites in the other tests do not touch it. The test logic stays as it is. The cases for a short deflate stream, short stored data and an entry past the cap must still fail as before. That is the check worth keeping: whether after the move the same cases compile against the support helpers and still pass. I should also confirm that the support helpers keep the same raw-entry fields and default arguments, so that no case quietly changes what it builds.